Several windows each keep their own private copy of the same small helper that shows the hourglass pointer during slow work, such as loading a commentary document. I want one shared version in the shell layer, so that every window gets identical wait-cursor behaviour and future fixes land in one place.

In this file, showDocument sets the caption and then, when a file is chosen, holds a local WaitPointer while it resolves the path and calls richtext::loadRtfFile. The local class lives in the anonymous namespace. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), its destructor calls restoreOverrideCursor, and it cannot be copied. The strongs, index and word-lookup windows each have the same class. The reference lookup and the reader have it under the name Hourglass, and the reader's copy also has a restore() method with an active flag. These copies can drift apart, so I am moving to one shell::WaitPointer in a shell header. Each call site only needs the include and the qualified name.

Qt stacks override cursors, so each guard must restore exactly once. Scope-based cleanup covers early returns, and also the branch where loading fails and text_->clear() runs. The reader is switching too, so I still need to check that nothing there calls restore() before I drop that method from the shared version. QApplication is probably still needed here for other uses, so I am keeping that include for now. A test should check that the wait cursor is overridden during the load and released afterwards, on both the success path and the failure path.